Several of our test sources no longer match the project's formatting rules. Many lines run past the column limit: long string literals, lambda arguments, stream chains and ternaries. In at least one place, short case labels are packed onto one line with their return, which the style no longer allows. A formatting check over the tree therefore flags these files and buries real problems in noise. Please bring the affected test code in line with the current style. Nothing about what the tests do or assert should change. This is purely about layout.

The nginx test fixture writes a small nginx.conf and starts /usr/sbin/nginx against a private directory. It then polls /health on m_port until it gets a 200, the process dies, or ten seconds pass. If that fails, it reports the merged process output together with the error log. Several lines in this fixture are too wide for the current style. These are the QStringLiteral config template concatenated with the optional root user line, the for header that carries the deadline, the condition and the sleep, and the ADD_FAILURE chain. The ServiceBehindNginx test has the same kind of overrun in the page handler's set_content call. It also overruns where it accumulates expected lines and calls service.harvest. None of these lines is wrong. They are only wider than the configured limit.

The cause is that the formatting rules are stricter than the code that was written against them. The companion test files show the same picture. They have long lambdas passed to server().Get and set_content_provider, a wide EXPECT_EQ, and an identifyFormat return expression. In one file, switch cases in tableKindOf are written as "case X: return Y;" on one line. Each of these needs wrapping, or the case body moved onto its own line. So this is a sweep across the test sources rather than a fix to one file.

I want to let the formatter do this rather than hand-wrap lines, because the result then stays stable under later runs of the same check. I could hand-tune a prettier break here and there, for example keeping the whole nginx config literal at its old indentation. But the formatter would undo that on the next run. So I accept its choices, including the deep continuation indent under QStringLiteral( and the lambda bodies aligned under their opening parenthesis.

The edge cases are all about not changing meaning while breaking lines. The nginx config is a chain of adjacent string literals inside one QStringLiteral, followed by .arg(dir). Breaking between literals keeps the concatenation exact, and .arg must still apply to the whole literal, not to user + …. The tab and CRLF pieces in the expected harvest lines must keep their order when the + chain wraps. This covers base, n, part, the tab, n and part again, the three tabs, page and "\r\n". The escaped quotes in the HTML content must survive the break after n +. The sleep in the for header must stay the increment expression and not drift into the body. In tableKindOf, the fallback return after the switch stays where it is.

No other code needs to follow from this. The layout touches no behaviour, signatures or includes. I should still run the formatter across the whole test tree, not just the files I noticed, so that the check comes out clean rather than partly clean. Non-test sources probably need the same look, but I'll keep this pass to what the check reports.

There is no new test to write for pure formatting. What pins it down is that the existing suites still build and pass unchanged. That covers the nginx-backed harvest test, the transfer engine tests and the picture-comparison tests. A second formatter run must also report no differences, so the new layout is what the rules actually produce.